When an app queues a wave-out buffer whose length is not a whole number of frames, the device never marks it done. Playback stalls on that buffer and every later one. A trailing partial frame should be dropped so the buffer completes and the queue keeps moving.

Today the service thread in Run hands the sink everything from offset to dwBufferLength. A buffer counts as written only when offset reaches dwBufferLength exactly. A sink that accepts whole frames only can never take the last few odd bytes, so offset never gets there. The header is then never given an end, never retired, and never gets WOM_DONE, and everything queued after it waits forever.

My fix is to have the device know its frame size. The constructor will take frameBytes, and waveOutOpen will pass format->nBlockAlign. A small helper, PlayableBytes, rounds dwBufferLength down to a whole frame. Both the length handed to the sink and the check for a finished buffer should use it. That way taken and end stay consistent with what the sink actually received. I prefer this to padding or carrying the leftover bytes into the next buffer, because those bytes don't belong to the next buffer's frames and would shift everything after them out of alignment.

The test should queue a stereo 16-bit buffer with 2 extra bytes, followed by a normal buffer. It should check that both get WOM_DONE and that the capture holds the first buffer minus its last 2 bytes, then the second buffer in full.